The test sources repeat the same helpers in several places. This file starts the tool with a chosen standard input through its own spawn routine, which mirrors the shared one line for line except for stdin handling. Other tests each embed their own copies of the Python WAV writers, and one copy has a different write_float signature. The tests should use a single shared implementation of each, so that a fix or change in one place reaches every test.

In this file, spawnWithInput builds posix_spawn file actions by hand. If stdinFd is 0 or more, it dup2s that descriptor onto 0; otherwise it opens /dev/null on 0. It then opens stdout and stderr as truncating files with mode 0644, builds argv through ToolCommandLine, and spawns PLINTH_TOOL with environ. The shared spawnTool in the common header does the same thing, except that it always gives the tool /dev/null as stdin. I am giving spawnTool an optional stdinFd argument that defaults to -1, copying the same dup2-or-/dev/null branch. Every existing caller then keeps getting /dev/null, and stoppedBy can call spawnTool(args, out, err, stdinFd) directly, with the descriptor as the last argument instead of the second. I am not keeping a thin wrapper here, because once spawnTool accepts the descriptor the wrapper adds nothing.

On the Python side, the two test files each embed write_pcm and write_float. One of them has a mono-only write_float(path, rate, code, values). I am moving the multi-channel versions into one shared header string and adding a pythonScript helper that puts it in front of each test's own lines. The mono callers change to pass a channel count of 1 and wrap each value in its own frame. Existing tests cover all of this: the signal tests in this file still need a pipe as stdin to reach their wait, and the float WAV tests should produce the same files as before.